The CLI tests run the zorv binary in more than one way. The shared runner serves most suites, but the language suite builds its own shell command with env, quoting and redirections to temporary files, because it needs to feed standard input and control the locale variables. The result type and the file-reading helper also have vague generic names that do not say what they hold. I want one shared way to run zorv, with input, and names that say what they mean. Every CLI suite, including the messages tests, should use them and keep its assertions unchanged.

Today the messages tests in this file take `RunZorv` and the result type `TRun` from the shared testing namespace. They use them in three places: the fixture's `Zorv` wrapper, which puts the command, `--db` and the store path in front of the arguments; the loops over cases; and the one-off checks at the end of several tests. Each result is read only through `Code` and `Err`. The tests check exit codes, message prefixes, that substrings are present or absent, and one exact full-disk message.

The need comes from the language suite. It has its own `Run` that writes standard input to a file and assembles an `env -u ... zorv` command line with `Quote`. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` itself. That duplicates the shared runner, and it only exists because the shared one could not take input. I want the shared runner to accept an input string, so the language suite can set or unset `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in its own process and call `testing::RunZorv(dir, args, input)`. It will need to save those variables in `SetUp` and restore them in `TearDown` so later tests are not affected. The runner probably moves into a header of its own under the test support directory. The language suite will then include `support/zorv_process.h` in place of `cli/zorv_runner.h`.

With the runner reworked, `TRun` is too vague a name for what comes back. It is the outcome of one zorv process: exit code, standard output, standard error. I'll call it `TZorvRun`. For the same reason `ReadAll` becomes `ReadFileBytes`, which says that it returns a file's raw contents. I could keep `TRun` as an alias during the transition. But the callers are all test files I can update together, and an alias would leave two names for one thing. So I'll rename everywhere and not keep a shim.

In this file the change is mechanical. The `using` declaration, the return type of the fixture's `Zorv`, and each local result variable take the new name. Where a call wraps onto a second line, the continuation has to be re-indented so the arguments still line up under the opening brace; the longer type name shifts the column. This file doesn't use `ReadAll`, so only the type rename touches it. The output and report suites need the same two renames, and any other suite that uses either name will need a look.

As for edge cases, nothing here passes input, so these tests depend on the new input parameter being optional. They will still call `RunZorv` with just a directory and arguments. The tests that check messages should not depend on the locale. If the language suite now changes environment variables in-process, it has to restore them reliably. Otherwise a test that runs later in the same binary could see Chinese messages and fail its `starts_with` checks. That is why `TearDown` restores the saved values and unsets those that were absent.

No assertion in this file changes, and that is the point to hold. The same codes, prefixes and the exact "No space left on device" text must still pass through the new runner. Passing them is how to check that the unified process runner gives back exit code and standard error as the old one did. The language suite's existing cases, which check for the same exit code in every locale and empty standard output, cover the input and environment path.